When the record-management window opens its help page, the "web" link in that help window no longer shows in the link's dark blue. It takes on the white used by the management window's buttons. The help window should keep its own look regardless of which window owns it, because a link that looks like a button, or nearly disappears, is hard to spot. A test should guard that the link is actually painted in the link colour.

Today preparaCollegamento gives the link button a style sheet that removes the border, the background and the padding and aligns the text left. coloraCollegamento then sets the colour only through the palette (ButtonText, WindowText). The management window carries a style sheet of its own, and a styled window restyles the windows it owns, so the owning window's white button colour wins over the palette and lnkWeb in TfrmGuida comes out white. Tweaking the palette more won't help. The colour has to be in the link's own style sheet, so I move the setStyleSheet call into coloraCollegamento, add `color:` with the given colour's name, and keep the palette lines as they are. That also means a recolouring call keeps the border, padding and alignment rules together with the new colour, and doesn't leave a stale colour behind.

In the existing help-from-window test, alongside the qobject_cast and title check, I grab lnkWeb from the dialog, convert it to a QImage and count the pixels that exactly equal Colori::Collegamento. That needs the Convenzioni header and QImage. Antialiasing makes only some pixels exact matches, so I require more than 100 rather than a share of the image, and print the count on failure. The finestra->isVisible check after the dialog closes stays as it is.